Copies of the district's data file (backup archives and their snapshots, and other checked copies written next to it) are created readable by everyone, apart from what the umask removes. This holds even when the district file itself is kept private or restricted by an access list, so a copy can expose the data to users the original keeps out. A restored district file also gets only the original's permission bits and not its access list. Copies should be no more readable than the district file from the moment they exist, and a restore should bring back the full access, the access list included.

Today the OwnFile constructor always opens the new file with mode 0644 under O_EXCL. This applies to the archive and snapshot in ZipDataFile and to the part file in WriteCheckedCopy. The file is created world-readable, less the umask, and its data is written in before anything narrows it. Only a copy that replaces the district file gets takeAccessOf, and that reads just a struct stat: it sets the group, remembers the owner for root, and fchmods the permission bits. An access list on the district file is lost on restore. Any default list the folder passes down sticks to every copy.

I want the privacy settled at creation time, not afterwards. If I narrowed the file after writing, or even after open, it would be readable for a while. So OwnFile takes an optional FileAccess describing the guarded file and creates with PrivateCopyMode of it. Right after a successful open, and before the lock or any write, it strips any inherited access list. If that fails, the half-made file is unlinked, but only when SameFile confirms it is still ours, and the constructor fails with a message saying it could not be made as private as the district's data file. Callers that pass nothing keep 0644. takeAccessOf switches from struct stat to FileAccess and applies the list (or no list), the bits, and the group. It still returns false with errno set, so the caller's existing permissions message keeps working.

WriteCheckedCopy must read the access of the district file when replacing it, and of the source otherwise. ZipDataFile must read db.path() before making either file, and fail with a message when that cannot be read. Tests should check that a copy of a 0600 file is never group- or other-readable, that a folder's default list does not reach the copy, and that a restore reproduces the original's access list or its lack of one.